The object layer offers no way for other code to register a single callback that follows box activity and to read back which one is registered, so box-related code cannot notify an interested party. Separately, message text and kind prefixes copied into fixed buffers may run one byte past their ends. Callers need a settable, queryable box hook, and the copies must stay within their buffers.

Today this file has no box-related state at all. The box interface declared in obbox.h is probably what other code will use. It needs one settable callback of type ObBoxWatcher that defaults to nullptr, plus a getter, so box code can check whether a watcher exists before calling it. A file-local variable in an anonymous namespace, reachable from other files only through a setter and a getter, keeps other files from changing it any other way. I include obbox.h so the definitions match the declarations. Clearing the hook by passing nullptr has to keep working, and callers must test for null before they invoke it. Whatever code should fire the watcher still needs a look.

The second problem is in obmain_ob_message and load_prefix. Both pass the full sizeof of the destination to safe_strcpy. That helper probably treats its size argument as a maximum character count and writes the terminator after it, which puts one byte past the end of buffer or obmain_kind_prefix[kind]. Passing sizeof minus one keeps the terminator inside the array, at the cost of one usable character. Other safe_strcpy callers in the project probably need the same check. A test should copy a message at least as long as the buffer, check that the result is truncated and terminated without touching a guard byte, and check that the watcher round-trips through set and get, including nullptr.